The poll benchmark breaks when the build or temporary directory path contains blanks or quotes. The fake modem's peer command line is built by plain concatenation, so such paths split into several words. The peer program and every file path it is given should reach it intact.

In BM_PollEachWay I build the fake modem's --peer value as one string: the EMSIPEER path, then " --inbound ", then dir + "peer-in", and likewise for back.pkt and peer.log. The modem later splits that string with SplitCommandLine, which treats only blanks and double quotes as special. A directory like one with a space, or a user name with a quote, therefore turns one path into two words, and the peer gets the wrong arguments. The same fault sits in the other benchmark's HydraToHydra peer and in the tests that use std::string(EMSIPEER).

Tests already have a CommandWord helper, but benchmarks shouldn't depend on test helpers. So I'm moving the quoting rule into platform as QuoteCommandWord, defined next to SplitCommandLine. It wraps the word in double quotes and doubles any quote inside. CommandWord then just forwards to it. I quote the executable path as well as the file paths. The protocol argument is left bare because it is a short known token. A round-trip test through SplitCommandLine should pin down these cases: the empty word, blanks, embedded quotes, tabs and newlines, Cyrillic text, and a trailing backslash.